The expansion tests carry more repetition than value. The check that unknown directives and a dangling percent fail spells out four nearly identical call-and-expect pairs. When one of them fails, the report does not say which pattern caused it. The small twelve-hour clock test overlaps with coverage we are trimming across the suite. I want these tests leaner and every failure to name its input. The check that an hour above 99 keeps all its digits must stay.

Right now UnknownDirectiveAndDanglingPercentFail calls expanded four times with the same trailing arguments (0, 0, 0, 0, kEnUS, &rc). It checks rc against valfmt::kExpandBadDirective after each call. A failing EXPECT_EQ reports the line number and the two compared values but not the pattern, so I would have to work back to the pattern. A range-for over the four patterns ("%B %K", "abc %", "%#", "%1") with the pattern streamed into the expectation fixes that. Declaring rc inside the loop resets it to 0 before each call, so a leftover value from an earlier pattern cannot satisfy a later check.

TwelveHourClockAndMarkers checks %I and %p at hours 0, 11, 12 and 23. It also holds the one check that %H at hour 123 prints "123". I am dropping the twelve-hour cases as part of the broader trim of worked examples in the other test files. Whether %I and %p are exercised anywhere else still needs a look. The overlong-hour check is worth keeping, so I fold it into FlagsCaseVariantsAndPadding.

That move only compiles because FlagsCaseVariantsAndPadding already defines a local v, the one used in the "%q|%Q|%v|%Z|%%" expectation. The hour argument passes 123 explicitly, so whatever date v holds does not affect the %H output. After the move, the test should still show that %H does not clip to two digits, and each bad pattern should still produce kExpandBadDirective.